When Chromium is busy, a Backspace or Enter typed without readable surrounding text only waits a fixed short time for the client. If the client takes longer than that, the following keys go out before it has handled the Backspace or Enter. Words then land on the wrong line or in the wrong message. Keys after a Backspace or Enter should wait until the client has actually handled it, however slow the client is.

Right now keyToApplication marks a NewLine or Backspace effect as blind when hasSurrounding() is false. It then holds the following keys for kHoldLongUs (200 ms), the same as when clientText_.reportWillShowKey() holds. Otherwise it uses kHoldUs. A reset() during a hold already ends it, and the comment there says Chromium resets after handling a key. The fault is that the hold is fixed in length. A client lagging 300 ms outlasts 200 ms, and the next word is sent early. Just raising kHoldLongUs would slow every client that never resets, and for those clients the timeout is the only thing that ends the hold. So I want to use the reset itself as the signal. Once reset() has ended a hold, I record in resetsAfterKeys_ that this client resets after keys. From then on, blind Backspaces and Enters hold for kHoldForResetUs, one second, which serves only as a safety bound. Non-blind keys keep the old hold.

The first blind key in a session still uses the old 200 ms, because nothing has been learned yet. The flag stays set for the life of the state. The test client has to reset only when a key actually changed its text or cursor, or when a composition was shown, so that a reset proves the key was handled. The flow test should prime the client by typing idle, then raise the lag to 300 ms and check that the text is still correct.